Grabbed stills carry nothing about where they came from. A JPEG or PNG taken from a DV tape or a video file does not hold the recording date, the timecode, the frame number or the source file. Users who later sort or archive the pictures lose that information. The grab should record the software, the source file, the position timestamp and frame index, and the recording date. The date should come from the DV stream of the exact frame on screen, or from the container's creation date when the frame has no DV date. Also, when image names are built from the timestamp, the status line should show the next grab's name after each step, not a stale one.

At present, AddGrabActions in TShowForm wires the grabber to the video manager. It sets the insert-position callback, the renderer, the imagette frame, the mouse-press filter and the open and close hooks. Nothing gives the grabber any provenance for the picture it is about to save. The grabber now has a Provenance hook that takes a TImageProvenance, so this form must fill it in. It knows the application title, CurrentVideoFile, the NavMan frame duration and the frames notifier.

The hard part is the DV date. The DV notifier sits upstream and has already analysed the frames queued behind the one on screen, so GetFrameData returns a later frame's record. The frames notifier now exposes LastPts, the buffer timestamp of the displayed frame. The DV notifier now offers FrameDataAt(pts, tolerance, out), which searches its ring of recent samples. I use FrameDataAt with a tolerance of fifty frame durations. If the PTS is unknown (negative), I fall back to GetFrameData rather than leave the frame undated. If a PTS exists but no sample matches, I take no DV record at all, because a wrong frame's date is worse than none. PlaceInSecond gives the sub-second place, which only makes sense when I have a record. The fps comes from the source's video data when that is positive, and otherwise from 1e7 divided by the duration.

Edge cases come next. FrameDuration may be zero, so I clamp it to at least 1 before dividing. The frames notifier may be null, so the position defaults to 0. FrameIndex is -1 for a negative position. The container creation time is read only when the DV frame has no valid date. I keep one TContainerDate in a shared_ptr captured by the lambda, so a result can be cached across grabs instead of re-reading the file each time. That it caches is an assumption I still need to check in its implementation. ImageMetadata::SetDate then merges the DV record, the date offset from vidman, the place, the fps, the creation time and the position. I keep that logic in one testable place rather than spreading it here.

Separately, when the image-name choice is 0, the name is made from the timestamp. That name goes stale after a step because nothing refreshes it. I hook NavMan->OnDisplayTime to call UpdateImageName only in that mode, so other naming modes are not recomputed on every display tick. The new includes cover TContainerDate, TImageMetadata, TNotifier, TavSource, algorithm and memory.

Tests should check several things. A paused grab after seeking should carry the date of the displayed frame, not of a frame queued upstream. A file without a DV date should fall back to the container creation time. A zero frame duration should not crash. With timestamp naming, the status line should change after a single step.